Swatch rendering with a shading table does avoidable work for every sample: each hit rebuilds its shading context from scratch, and each pixel divides its summed samples by the count. Renders should get cheaper in these paths while every pixel stays exactly as it is now.

Right now ShadingTable::Hit resets the caller's ShadingIn by assigning a freshly built ShadingIn(). It then fills in the global point, the global normal, the local point and the other kept fields. That construction runs once per hit, on every rendering thread. I plan to build a single const ShadingIn{} once, at namespace scope in this file, and copy-assign from it instead. That is probably cheaper than running the constructor each time. Any field Hit does not fill in afterwards still ends up with the value a freshly built record has. Because the object is const and only ever read, threads can share it without locking.

One thing to check is whether ShadingIn's constructor depends on any other global being initialised before this file's statics. On the averaging side, RenderRows now multiplies by the reciprocal of the sample count. That only matches division exactly when the count is a power of two, so a static_assert over kSampleCounts enforces this. A test should confirm that rendered swatches are byte-identical to the current output for every sample count.